The ManualEntryDialog constructor is still wrapped at an older, narrower line width, while the rest of the code base is being reflowed to a wider limit. The constructor should follow the same wrapping as everything else, so that formatting is uniform and diffs stay free of wrap-only noise.

The ManualEntryDialog constructor splits its signature over two lines and its member-initializer list over two more. Each piece would fit on a single line under the wider column limit now used elsewhere. Around the project, the same reflow joins other wrapped calls and declarations, such as MainWindow's initializer list and the template declarations that now share a line with the function, and it rewraps writeTable's declaration and definition at a different point. Overlong lines are rewrapped to match, such as the question call in closeEvent. This is probably the formatter running with a new line length and template spacing, not a hand edit.

The change is whitespace only. The parameters, their order, the QWidget *parent argument and the order of the initializers (QDialog, m_engine, m_prompter, m_saveFile, m_textEdit) all stay the same. So the initialization order and the behaviour are unchanged, and no test needs to change. A build that succeeds and the existing tests still passing are enough to confirm it.